The program info window lines up its caption labels ("…:") with runs of blanks. Those runs were chosen for the forms' font, so the colons in each group, program info and system info, stand one under another only when that font is used. The window's tests run under a plain test application with the toolkit's default font, which is wider. So nothing checks the alignment, and the tests do not see the window as users do. I want the tests to run with the program's own font setup, and to fail when a group's colons drift apart by more than the blanks allow.

Today the test file ends with QTEST_MAIN, which builds a bare QApplication. The font substitutions that the program's own Application object makes never take effect. The window then falls back to the toolkit's default font, and in that font the blank-padded captions no longer line up. I replace QTEST_MAIN with a small main that builds Application with the program's name and then runs the test object through QTest::qExec. That way every test in the file sees the real font. I still need to check that the other tests, such as the modal-driver one, behave the same under this object. I also need to check that passing argc/argv to both Application and qExec does no harm.

For the check itself, a data-driven test gets one row per group: Label2–Label6 for program info, and Label7, Label8, Label9, Label11, Label12 for system info. For each label I find the last colon, and it must come after the first character. The colon's position is the label's x plus the label's own fontMetrics().horizontalAdvance of the text before the colon. The spread between the leftmost and rightmost colon may be at most two blanks' width in the window's font. The texts' runs of blanks cannot do better than that, and the wider default font shifts the colons by more. I take the last colon, not the first, in case a value ever contains one.

First I compare the resolved family against "Liberation Sans" through QFontInfo. If the substitution is missing, the test then fails with a clear reason and does not report a misleading alignment failure. The failure message gives the least and most colon positions, so a drift is easy to read. It needs QFontInfo and <algorithm> for std::minmax_element.